A writer changes a table file in place, so a crash or power cut partway through can leave a record half written with nothing to undo it. A reader copying the file at the same moment can also see half a change. A write that is cut off should be undone or completed the next time the table is opened. Readers should only ever see whole changes. Tests also need a way to simulate a real crash at a chosen file operation.

Today the file lock has one kind: an exclusive lock that a writer takes, counted within the process. Readers copy the file without holding it, so an in-place write can land in the middle of their copy. The writer patches a record at its offset, and the old bytes are only kept in memory. If the process dies mid-write, nothing on disk says what was there before. The fault hooks can only make an operation fail with an errno, so nothing lets a test stop the process the way a crash would.

Rewriting the whole table through the existing replace-file path on every update would cost a full copy per change. I'd rather keep in-place writes and first write a small journal of the old bytes. That needs a plain "create or truncate, write, flush, close, flush the folder" helper, plus a remove that can flush the folder too. Then recovery on open can roll back whatever the journal names; the writers call it before reading the table. For readers I add a shared lock kind, held only while they copy, so writers wait for them and they wait for writers. The writing helper retries on EINTR and treats a zero-byte write as ENOSPC. On Windows the folder flush probably has no equivalent, and the remove's sync flag is ignored there.

A fault value that ends the process with status 86 is what tests need. They should arm it at the nth write, sync or close during an update. After the crash, a reopen should find the table exactly as before or exactly as after. Another test should confirm a reader never copies a half-changed record. Removing a missing file should return false.